The playback tests that check what the fake ALSA device captured sleep for fixed spans, for example two seconds. Then they assume that much audio was played. On a slow or loaded machine the device may have taken less, and the tests fail at random. Tests should instead wait until the device has actually taken the wanted amount of audio, and fail cleanly if that takes too long.

Right now AlsaCapture offers captured(), which reads the whole raw file once the device is closed. It works out the channel count inline by scanning devices for the name, falling back to 2. So the program tests call juce::Thread::sleep and hope the device kept pace. I'll pull the channel lookup into a private channelsOf. I'll add framesCaptured, which divides the capture file's size by the size of one frame (float size times channels). I'll add waitUntilPlayed, which notes the current frame count, adds seconds × sampleRate, and runs the message loop through the shared waitUntil helper until that target is reached. The default time-out is 10 s, and callers can pass a longer one for the first open.

Measuring from the current count, rather than from zero, lets a test wait several times in a row. When a test needs a fresh capture it must delete the file first, so framesCaptured counts only that run's frames. The count grows in steps of a few blocks, so it may overshoot the target, which is fine. The tests should pin down that the player actually played, not just that time passed.